In the warnings list, the small line under each message should name the file and the source expression together on a single line. A source that spans several lines should be collapsed onto one. The "·" separator should appear only when both parts are present. When either part is empty or only whitespace, no stray separator or blank text should show. The goal is a tidy, readable warnings list.

Each row of the WarningsSection list carries a detail string under Qt::UserRole, built from the warning's file and source. The detail should be the file, then " · ", then the source, with the source's internal whitespace and line breaks squeezed to single spaces. So "if a {\n    b()\n}" reads "if a { b() }". A part that is empty, or blank after trimming (for example " \n\t"), drops out along with the separator. With neither part present, the detail is an empty string. I probably need to look at how the detail is built today and simplify the source before deciding which parts are present. Otherwise a whitespace-only source would still produce a trailing separator.

I want a data-driven test in WarningsSectionTest over six cases: both parts, source over several lines, no source, blank source, no file, and neither. Each case builds a section from one warning with the German message and compares the UserRole data of the first index against the expected detail. For the "no source" case I also want a capture at width 520, under the name "warnings-section-without-source", so the look of a row with only a file can be checked. One capture is enough; the other rows differ only in text.